Copying interleaved complex samples in copyComplex walks the channel twice, once for the real parts and once for the imaginary parts. This costs extra passes over memory on a hot path. Each (re, im) pair should move in a single pass, with the same results for any source and destination strides.

Right now copyComplex calls kve_vecCopy32 twice. The first call copies the 32-bit real words at stride srcStride into dst at dstStride. The second does the same for the imaginary words, offset by one int32. Each call walks the whole count, so every cache line is visited twice and the helper is called twice. Strides are counted in 32-bit units, which is why the imaginary part is reached with a +1 on an int32_t pointer. Since re and im sit next to each other, I can move each pair as one 8-byte unit. I'll do it in a single loop with std::memcpy, using byte offsets of 4 × stride computed in ptrdiff_t so large strides times count do not overflow int32. memcpy avoids alignment and aliasing trouble, where casting to a 64-bit type would not. The file may need <cstring> and <cstddef> if they aren't already included.

There are edge cases. A count of zero or less does nothing, as the loop condition requires. Negative strides still work through signed ptrdiff_t. If src and dst overlap, memcpy per pair is undefined. The old per-word behaviour of kve_vecCopy32 on overlap probably needs a look too. Tests should check several src/dst stride combinations, including stride 2 (packed) and larger ones. They should verify that both re and im land correctly, that words between the strided slots stay untouched, and that count 0 leaves dst unchanged.